When a previous run of the simulator dies without cleaning up, the symlink it created at the well-known link path stays behind and points to a terminal that no longer exists. A fresh start should reclaim that stale link and point it at its own live terminal. On a clean SIGTERM it should exit with status 0 and remove the link.

The existing test NeverReplacesAFileThatIsNotALink pins down that a regular file at link_ is left untouched. What happens when the path already holds a symlink is not pinned down. If startup treats any existing entry as "in use" and refuses, or fails, then one crash leaves the user stuck until they delete the link by hand. I still need to look at the startup code to see how it checks the existing path today. The rule I want is this: a symlink is ours to replace, and anything that is not a link is never touched. So the check should use symlink_status and not follow the link.

The test makes link_ a dangling symlink to a made-up /dev/pts path, then starts the process and waits for "ready ". It then checks three things: the link now points somewhere else, the new target exists, and after SIGTERM the process exits with status 0 and no entry remains at link_. The last check has to use symlink_status, because plain exists would pass even if a dangling link were left behind. Replacing the link should probably be an atomic rename or an unlink followed by create.